When a caller passes a frame point count far larger than the memory it actually owns, SendSlowWaveFrame first allocates a buffer of the full computed size before it reads anything. The call should instead fail quickly at the caller's first unreadable memory, without a huge up-front allocation.

Right now SendSlowWaveFrame multiplies FramePoints by ChannelsPerPoint and sizeof(uint16_t). It refuses the result only if it exceeds UINT32_MAX. Below that limit it builds a std::vector of the full size and only then calls CopyFromCaller. So a bogus count close to 4 GB forces an allocation of gigabytes, and a zero fill of it, before the copy notices that the caller's pointer runs out after a page. That is slow at best and can end in ERROR_OUTOFMEMORY for a reason unrelated to the caller's real mistake.

I want a copy that grows the vector as it reads, probably page by page. It should stop with the library's read-failure code at the first unreadable page, so the cost tracks what was actually readable. I'm calling it CopyCallerBuffer and passing the vector by reference, so it can size it itself. The UINT32_MAX guard stays. The send loop is unchanged and runs over frame.size().

The sweep test now records each call's duration, which should make a slow bad-count case visible. It also adds 1117 to the known codes, probably the code this path can now return. A test should check that a huge count with a short buffer returns promptly, and that a valid frame still goes out in full.